The paste test times a 10 MB paste in CPU milliseconds through its own helper, which needs a POSIX per-thread clock. That is more than a log line warrants. The timing should use the standard C++ CPU-time clock and still report milliseconds of CPU time, so the machine's load does not inflate the figure.

Today cpuMs() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. Its only use is around the Ctrl+V key click, form refresh and processEvents in the paste test, and the result only feeds a qInfo line. The comparisons that follow check the preview script and the Text2 length, not the time. Keeping a platform-specific helper for one log value is not worth it. std::clock already gives CPU time, and a one-line comment at the call site can keep the point that load does not count.

The difference I accept is scope. std::clock counts CPU time for the whole process, not just this thread, so any other threads running during the paste would add to the figure. For a logged figure that is acceptable, but the message should still say "CPU time", not thread time. I store the start as std::clock_t. I convert the difference with long(...) * 1000 / CLOCKS_PER_SEC, multiplying before dividing so sub-second pastes do not round to zero, and change the format to %ld to match. Where long is 32 bits, that multiplication could overflow for a long paste, which I should check. Nothing else in the file should depend on cpuMs(), so it can go.